On a screen with a scale factor of 2, the main window's pictures look soft or blurry. The affected pictures are the row icons in the results list, the banner, and the 16 and 32 pixel program icons. Today the artwork generator writes each of them at one size only, so the system has to enlarge them on such screens. We want double-size versions committed alongside the plain ones, using the "@2x" naming. The pixel art should stay crisp, and the banner's text and curves should stay sharp. The --check mode should keep catching a picture that was changed on one side only.

The artwork program draws every picture once, at its nominal size. The list strip, the banner and the icons each go into `Draw()`'s map, and from there they are written as PNGs or compared under --check. `Banner()` builds a fixed 612 x 107 image and fills `banner.rect()` with its gradient. Nothing exists for scale factor 2, so on such screens Qt stretches the 1x bitmaps, which blurs them.

The pictures fall into two kinds, and each needs a different kind of larger version. The list strip and the small icons are pixel art. Enlarging them with smoothing would blur them, and redrawing them at double size would change their look. The honest 2x form is to turn each pixel into a 2 x 2 block. I'll add a small `Doubled` helper that calls `scaled` with `Qt::FastTransformation` to do this. The banner has antialiased text, an oval and a gradient, so enlarging it pixel by pixel would leave it jagged. Instead, `Banner` takes a `scale` argument, sizes the image at 612 and 107 times the scale, and applies `painter.scale` before drawing. All drawing coordinates then stay in the 612 x 107 logical space. One detail needs care: the background fill currently uses `banner.rect()`, which at scale 2 would be in device pixels and would be scaled a second time. It has to become the logical rectangle `QRect(0, 0, 612, 107)`. The gradient's end points are already logical.

Only the 32 and 16 icons get @2x versions, doubled from `Icon(size)`. This fits the window's own icon use, and the larger sizes in `kIconSizes` already cover high resolutions. The new files are then written under res/images by the artwork target. Whatever loads the pictures has to pick them up: the list images, banner loading and the app icon are probably handled in the pictures module. That loader still needs a look to make sure each pixmap is marked with a device pixel ratio of 2.

The test should pin down several things. At 2.0, each row picture should be 32 x 30 with a device-independent size equal to the plain one, and every pixel should equal the plain pixel at (x/2, y/2). The banner should be 1224 x 214 and report 612 x 107 logically. The icon should give 64 and 32 pixel pixmaps at ratio 2 and unchanged ones at ratio 1.